On Windows, when a server answers with a redirect loop or a redirect chain longer than the allowed number, the client gets the last redirect back as if it were the answer, with its empty body. It then reports the wrong failure, such as an empty list. It should fail the way it does on curl-based platforms. The user should then get the "unable to download" sentence that a failed connection gives.

Right now openServerRequest returns whatever url.createInputStream gives back, and CancellableServerRequest::open only rejects a stream that fails to connect or reports isError(). Both follow up to serverRedirectLimit redirects. With curl, a request that is still being redirected after that point fails on its own. WinINet instead returns the final 3xx response as a normal stream with an empty body. Our callers read that and conclude the list was empty rather than unreachable.

I'll treat any remaining 3xx status as no answer. A small helper, isUnfollowedRedirect, checks for 300 ≤ code < 400 and is used on both paths. In openServerRequest I attach withStatusCode to capture the code. In the cancellable path I use stream.getStatusCode() after connect. Either path then returns nullptr, which maps to the same failure as a refused connection. Redirects that are followed successfully end on a non-3xx code and are unaffected. The Windows tests should pin this down. A "loop" server must produce the unable sentence, and a single "redirect" must still load the list.